When a report is produced straight from a file, each record is read and checked twice. The file-level check already runs the record kind's reader on the record's fields. A second helper then runs the same readers again for disaggregated, synthetic, typology and height records. This duplicated validation is wasted work, and it is a second place that has to be kept in step with the window's own reading rules. A record should be validated once, by the file check, with the same refusals and messages users get today, and then just have its fields read for building the document.

Today `documentoDiFile` first asks `difettoArchivio(*tipo, *dati)` whether the record has a defect and refuses the file through `impossibileAprire` if it does. It then calls the local helper `campiLeggibili`. That helper reads the fields with `leggiCampi` and `campiRapporto(tipo)`, and then switches on the kind. For Disaggregati it calls `leggiDisaggregati` and sets its own message when that fails. For Sintetici it calls `leggiSintetici`, for Tipologie `leggiRecordTipologie`, and for Altezze `leggiRecordAltezze`. Menu and Percentuali pass through untouched. Since `difettoArchivio` already runs the kind's reader on these same bytes, the switch is a repeat. That is the only reason this file pulls in `calcoli_altezze.h`, `calcoli_disaggregati.h`, `calcoli_sintetici.h` and `calcoli_tipologie.h`.

My plan is to delete `campiLeggibili` and call `leggiCampi(*dati, campiRapporto(*tipo), &perche)` directly, with a comment saying the earlier check has covered the reader. Then I drop the four headers, assuming nothing else in this file uses them; I still need to confirm that. I could instead slim `difettoArchivio` and keep the switch here. But `difettoArchivio` is the shared gate and probably serves other callers, so the local duplicate is the one to remove. The refusal path stays the same: a missing `campi` still goes through `nessuno(impossibileAprire(file, perche))`.

The risk is a record that `difettoArchivio` accepts but one of the removed readers would reject. It could also be one where the refusal text differs, such as the hard-coded "il file non contiene i dati dei costi disaggregati". I need to check in `difettoArchivio` that every one of these four kinds really invokes its reader, and see what message it gives. Tests should pin this down for each kind. Malformed records of each of the four should still be refused with `impossibileAprire` and the expected reason. Valid records should still produce a document.